The program is slow to show its window at start-up. The start screen's pictures (the base picture, the program icon and data/tallowq.png) are decoded one after another on the main thread while the window is built. They should decode alongside the window build, with the same results and the same error when tallowq.png is missing.

Right now runTallowmere sets up the folders and the sound player and then constructs TForm1. The constructor decodes everything on the main thread: the base picture from the resource, the window icon, and data/tallowq.png in loadStartPicture. Decoding cannot start until the window exists, so the decode time adds to the build time. I can't start the decoding inside TForm1, because by then the window build is already underway. The work has to start in runTallowmere, just after folders() is set, because the tallowq.png path depends on programFolder. So I create a StartPictures object there, start its loading before the sound setup, and pass a pointer to it through StartOptions.

StartPictures has to outlive the window's constructor. Declaring it in runTallowmere before the window does that. TForm1 falls back to its own instance when no pointer is given, and that keeps the tests and other callers working. The missing-file error has to read the same whether the pictures were preloaded or not. A test should compare the pictures from preloaded loading with those decoded on the spot, and check that the missing-picture message is shown in both cases.